A knot built from a list of parts keeps a reference to the caller's list instead of a list of its own. Whenever the caller later writes into that list, the knot's parts, its Repr and its ToProto change with it, while its core stays as it was first computed. Replacing a part with one of another model makes ToProto fail. Setting a slot to null shows "absent" or fails serialization. Storing the knot back into its own list makes it contain itself. A knot should describe exactly the parts it was bound from, whatever the caller does to the list afterwards.

Right now NewKnot takes a snapshot of the parts with ToVector, uses it to compute the cores and the bound SparseSegmented core, and then passes the original `parts` list into the Knot constructor. List<HyperBinaryPtr> is a view onto shared storage, so the knot and the caller end up holding the same list. Any later `parts.Set(...)` on the caller's side therefore rewrites what the knot reports through parts(), Repr and ToProto. The core, StableHash and everything else derived at bind time stay as they were, so the knot ends up disagreeing with itself. The existing tests even describe this: "the list is referenced, not copied", and Repr prints "absent" for a part nulled behind the knot's back.

The cause is the aliasing. Mutation is not at fault. The fix is for the knot to own a list built from the same snapshot the core was computed from, so parts and core always match. The other option, checking the live list each time in Repr and ToProto, is the defensive path the code currently takes. It only turns inconsistency into errors such as "inconsistent model, MODEL_64K_8BIT vs. MODEL_1M_10BIT" or "absent member 1?", and a knot whose serialization depends on someone else's writes stays wrong. A shallow copy is enough: the HyperBinaryPtr parts themselves stay shared, and only the list structure becomes private. Building `List<HyperBinaryPtr>(snapshot)` reuses the vector we already have.

Once the list is private, the comment in Repr about the kept list being writable through another view no longer holds, so I drop it. I keep the null check there as a plain guard. The "no members?" check for an empty Knot stays, because an empty knot is still possible. Self-containment also goes away. Writing the knot into the caller's list no longer puts it inside its own part list, so Repr cannot recurse through itself that way.

The tests should pin these points down. In the naming test, parts().Get(1) still returns `b` both before and after the caller overwrites slot 1 with a fresh random vector, and StableHash is unchanged. In the Repr test, setting slot 0 of the source list to the knot itself still prints "🪢{✨:🌱cat x ✨:🌱dog}". The old ToProto-failure test becomes a stability test. I serialize once, then overwrite slot 1 with a k1M10Bit vector and null out slot 0. A second ToProto must succeed and serialize to the same bytes.

The old failure messages for mixed models and absent members can no longer be reached through a bound knot from these writes. Whether other code paths can still produce them probably needs a look. The empty-knot message assertion stays as it is.